When the reader types an answer to the "when are you free" field, the reply builder always wraps it in an availability sentence, whatever was typed. If they type "Yes", the reply says something like "I'm also free Yes if that suits you better". If they type a full sentence of their own, such as "I can only stay until 9", it gets glued in as "also free I can only stay until 9". The availability answer should appear as a time only when it names one. A sentence the reader wrote should be said as written, and anything else should be left out, so replies don't read as nonsense.

Right now answerSentences finds the first answered availability question and takes its answer as `available`, with no check on what that answer says. In the availability case of the switch, it puts availabilitySentence(message.proposedTime, answer) at the spot before the answer about the proposed day. That sentence probably frames the text as a time ("I'm also free … if that suits you better"). Whatever the reader typed goes into that frame, so "Yes" or "I can only stay until 9" produces broken English. The `available` value is also used further down. It probably feeds the day-answer logic that keeps the two answers consistent, so a bogus "time" can skew that too.

I'll sort the typed text into three groups. The first is text that names a time. I detect that by a word list (weekdays, months, parts of the day, "week", "weekend", "anytime", "whenever" and similar) or by any digit in a word, which covers "after 6" and "7pm". The second is the reader's own sentence. I spot it by its first word being a first-person or apologetic opener ("I", "I'm", "we", "my", "sorry", "unfortunately", with both apostrophe forms) and by it having more than one word, so a bare "I" doesn't count. The third is everything else, like "Yes" or "before". I check for an own sentence first, because "I can only stay until 9" contains a digit but should still be said as written and not framed as a time. kNotAvailable still counts as a time given, since the existing path already handles it.

Only a genuine time is kept in `available`, so downstream logic sees nothing when the text isn't a time. In the switch, I skip the availability entry when it is neither a time nor an own sentence. When it is an own sentence, I use sentenceOf on the raw text in place of availabilitySentence. It still goes at the same position, so its place relative to the proposed-day answer doesn't change. The `typedAvailable` name keeps the raw answer apart from the filtered one.

I considered passing everything through sentenceOf, but "Yes" on its own line next to "Yes, I'm still up for…" is redundant. Dropping it is the better choice. A heuristic word list will miss some phrasings, like "soon" or "later". Those simply get dropped, which is a better failure than nonsense. "Any" and "may" are broad words, but in an answer to "when are you free" they are almost always meant as times. Lowercasing and bareWord strip case and punctuation before matching. I need `<string_view>` for the constexpr tables.

The test should use "Are you still up for 5-a-side tonight?" with "Yes" for the day answer. With "Yes" typed as the time, the reply should contain "Yes, I'm still up for 5-a-side tonight." and never "free Yes". With "I can only stay until 9" typed, the reply should contain that sentence and never "also free I". The existing DayAnswerAndAvailabilityAgree cases should keep passing, since real times go through the same path as before.